There is no test for how show commands behave on our Win32-style windows. We need coverage that showing a window asks the window procedure for its size limits and honours the minimum it returns. It should also check that an asynchronous show request only takes effect once the event loop runs, and that CloseWindow minimizes rather than closes, as on Windows. Ported code relies on all three.

On show, the window calls AskTrackLimits from showEvent, so a WM_GETMINMAXINFO should reach the installed window procedure. The minimum track size it writes should end up as the widget's minimumSize. Async show commands and CloseWindow are part of the emulated API too, but nothing pins their semantics down. CloseWindow is the easy one to get wrong: on Windows it minimizes, so a port that really closes the window would break callers quietly. ShowWindowAsync posts the command, so the state must not change until the queue is drained.

I am writing one test that covers the sequence. I give the window a geometry and install a Recorder whose react hook answers WM_GETMINMAXINFO by setting ptMinTrackSize to 100 by 100 and returning 1. After show and qWaitForWindowExposed, I check that the message was recorded and that minimumSize is 100 by 100. Then ShowWindowAsync with SW_SHOWMAXIMIZED must return true and leave the window unmaximized until processEvents runs. After that it must be maximized, with the last recorded WM_SIZE carrying SIZE_MAXIMIZED. SW_SHOWNORMAL followed by processEvents should restore it. Finally, CloseWindow must return true and leave the window minimized. The window has to be exposed first, because state changes on an unshown window probably would not go through the native path the test is meant to exercise.